The application tests get their temporary folders from a helper inside the framework's own testing code. Its ZEP-string conversions (Z(), ReadBytes, WriteBytes) tie the framework to app-level test needs. Move the ProductionStore test and its sibling tests onto the shared test-support temporary folder, with path conversion kept separate. The tests should behave exactly as they do now.

Right now the ProductionStore fixture holds a ZEP::testing::TempFolder. It uses dir.Z() to set app.dataFolder and to pass the AppConfig folder, and it takes the config name from dir.path.filename(). The test-support TempFolder does not hand out ZEP strings. It exposes Root(), Dir(), and a path join through operator/. So I turn the folder into a ZEP string at each call site with testsupport::ZPath, whose declaration I expect to find in testsupport/ZepText.h. This fixture already includes that header. I prefer this to adding a Z() method to the new folder type, because it keeps the folder type free of ZEP. The cost is a longer expression wherever a path is needed.

The config key still has to differ for each test. Taking it from Dir().filename() should keep it unique, as long as Dir() is the same directory the old path member gave. That is worth confirming. The include has to move, and the header list stays sorted. The other users need the same changes: the headless app, the BuiltInAddresses tests, the JUCE proxy tests, the production XML tests, and the proxy tests. Those that used ReadBytes and WriteBytes switch to ReadFile and WriteFile. The existing assertions already pin down the behaviour, so I add no new tests.